Tests across the designer each hard-code their own copies of menu command ids as bare numbers. The OLE item screens test, for example, writes the object Properties command as a local 30504 constant. When an id moves or is renamed, these copies go stale without anyone noticing. Other tests already name the same command differently. The tests should use the same command ids the application uses, under one shared set of names, so they cannot drift from the real menus.

In this test, the F9 scenario declares a local constexpr kProperties = 30504. It uses it twice: once to check IsCommandEnabled for each mix of selected items, and once to send the command that opens the properties dialog. Another test file calls the same number kCmdFormatProperties, and a third keeps its own enum of edit ids. That is three spellings of one table, kept by hand. The project now has a single command table header, foundation/command_table.h, with named ids such as kCmdObjectProperties. So here I include that header, delete the local constant, and use kCmdObjectProperties in both places.

I could keep the local constant and just assert it against the table. But that still leaves a second name for one command, so replacing it outright is cleaner. The value and the test's behaviour are meant to stay the same. What the test pins down is unchanged: Properties is enabled only for the selection mixes the table of mixes expects, and F9 on the single object shows its type, the "Embedded" kind and its width in inches. The other test files get the same treatment. A separate command-walk test then checks that every menu, bar and accelerator id resolves in the table, and that the design view leaves no command unbound. That check is what catches future drift, so I don't need to repeat it here.